The short object kind codes ("p", "r", "ap", "ar", and so on) are typed as bare string literals in several places: the object-drop handling, the selection controller, and a separate set of constants in the undo record header. They should be defined once and shared, so that page code and undo code cannot drift apart on a code.

Right now objectdrop's undoKindOf returns QStringLiteral("ar") or "ap", and objectKindOf returns "r" or "p", each written out inline. The selection controller keeps its own kPicture and kRichText, and the undo record header has an undokind namespace with the full set, from "p" through "P". These are three spellings of one vocabulary. A typo in any of them would silently break undo matching, because records are compared by kind string, for example in recordStartOfDrag's family check. The document-types table also needs these codes to list which undo kinds each window restores.

I'll take the undokind set out of the undo header and use the shared objectkind names in every place that spells these codes. objectdrop then includes that header and returns objectkind::AddedRichText/AddedPicture and objectkind::RichText/Picture. The values must stay exactly the same ("ar", "ap", "r", "p"), since stored records and page state compare against them. A test should check that undoKindOf and objectKindOf still return those strings for RichText and for the other drop kind. Any remaining users of undokind probably also need updating.